The diagnostics CLI's display list shows only each display's basic properties. It says nothing about the platform's view of the display, such as its modes. There is also no way to get a display's raw EDID out of the tool for inspection or for bug reports. I want two things. First, `--list` should be able to print every mode of each display. Second, users should be able to dump one display's EDID bytes to standard output and redirect them to a file. That dump should work without a display-server connection and should fail clearly when the device is unknown or has no EDID. The same platform details should also be attached to test run records.

Right now `CliHost::main` builds a `QApplication` only when the parse succeeded and none of `--list`, `--help` or `--version` is set. Otherwise it uses a plain core application, which starts faster. `CliHost::run` then requires `-M<module>` unless `--list` is given. With `--list` it rejects leftover arguments and prints `printList`, which shows each device's properties and nothing more. Run records from `runTests` go to `JsonReport::runs` exactly as the runner produced them, with no platform description. So the platform data that `DeviceRecord` probably carries, the `platform` member with its `edid` bytes, never reaches the user.

The new options, `--modes` and `--edid=DEVICE`, are parsed in `CliOptions`. The host has to give them meaning. For the textual summary I'll rely on a `PlatformSummary` helper built from a `DeviceRecord`. Its `textLines(bool modes)` feeds `printList`, indented under the properties, and a static `describeRuns` fills the run records with platform information from the device list. Keeping this out of `CliHost` stops the host from growing formatting code and lets the JSON report and the text list share one description. Because `describeRuns` modifies records, `records` in `runTests` has to become a copy of `runner.records()` rather than a const reference. The interrupt path also needs to call it on `finished` before publishing the interrupt document, so a partial report carries the same detail as a finished one.

For `--edid` on its own, without `--list`, I treat it as its own mode. It needs no module and takes no tests or devices beyond its value, so the rest-arguments error reuses the `--list` wording with the option name swapped in. I'll add a `writeEdid` method that walks the refreshed devices, finds the matching id and `fwrite`s the raw bytes to stdout. It then flushes and returns `AllPassed`. It doesn't go through `writeBytes` and the translator, because this is binary output. Since it needs no screen, `needsScreen` also gets the condition that `options.edid` is empty, so that branch falls into the core application like listing does. If `--edid` comes together with `--list`, `edidOnly` is false, so I still list as usual.

Several edge cases need explicit errors. `--edid` together with `--json` is refused, because the output is the EDID's bytes and can't be wrapped in a document. `--modes` without `--list` is refused rather than silently ignored. An empty device list returns a new `NoDisplay` status, value 4, so scripts can tell "no hardware" apart from misuse. A device with no `platform` or an empty `edid` fails with a sentence naming the device. An unknown id fails and lists the available ids via `joined`. All of these except `NoDisplay` keep the default `UsageError`.

Outside this file, the status enum and the `writeEdid` declaration go into the header. The usage text and `hostOptionNames` gain the two options. `PlatformSummary.h` is needed as a new include, and the run record type probably needs a field for the platform description, which I still need to check against `JsonReport`.

Tests should pin down a few things. `--edid=ID` with the `sim:` platform writes exactly the device's EDID bytes and nothing else to stdout. An unknown id, a missing EDID and no displays give the right status and message. `--edid` with `--json`, `--modes` without `--list`, and `--edid` with extra positional arguments are usage errors. `--list --modes` prints the mode lines. The JSON runs document, both finished and interrupted, includes the platform description.